When Kordavo cannot open a window (no display, the window cannot be created, or the display cannot be set up), it prints a line and carries on windowless. Without an input script nothing can be played, so the program just sits there. It should stop with a clear message saying why and that only KORDAVO_SCRIPT=datei or KORDAVO_HEADLESS=1 allow running without a window. With a script it should go on as now, with one explanatory line. Also, if the game folder path exists but is not a folder, the error should say so and point to KORDAVO_GAME_DIR or Work_dir in settings.ini, not tell the user to reinstall.

Today the window layer reports failures itself. When SDL's video subsystem or SDL_CreateWindow fails, W32_Init_Window prints to stderr and quietly switches to headless. Later in Main_Programm, a failing W32_Init_Display prints another line and reinitialises the window headless. Main_Programm never learns why the window is missing and never checks whether a script is active. A user who starts the game from a shell with no display gets a process that runs with no screen and no input. Separately, Main_Startup_Checks treats every W32_Dir_Init failure as a missing folder, which is misleading when the configured path exists and is a file.

My plan is to have the window layer record the reason (SDL's error text, or its own words when no display is found) and stop printing. I'll read it through a W32_Fenster_Fehler accessor, and one helper in this file, Ohne_Fenster_Weiter, makes the decision. With skript_aktiv set, it writes a single stderr line naming the reason and returns true. Otherwise it shows W32_Error_Box naming the reason and the two environment variables, then returns false. I considered deciding inside W32_Init_Window, but the window layer does not know about scripts, and Main_Programm only knows skript_aktiv after Skript_Setzen_Aktiv. So the check goes right after that, before the headless branch.

Edge cases. An explicitly requested headless run probably never records a reason, because the display probe only happens when headless is not already forced. That means KORDAVO_HEADLESS=1 should behave as before. On the early exit I only call W32_Close_Window before returning 1, since probably nothing heavier is open yet; that still needs a look. The later W32_Init_Display failure happens after loading, so the no-script exit there also calls Main_Free_Grafik_Sound and Archive_Schliessen_Wenn_Offen. The script path keeps its old sequence: close, set headless, init again. For the folder message I call std::filesystem::exists on the translated path with a std::error_code so a permission problem cannot throw. Any error counts as "fehlt". I still need to check that this file includes <filesystem> and that the accessor is declared in the window header.

Tests should pin down three things. First, Ohne_Fenster_Weiter returns true and prints one line when a script is active, and returns false with the error box when none is. Second, a work directory that points at a regular file produces the "ist kein Ordner" message rather than the reinstall one. Third, a start with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset and no script ends with exit code 1, while the same start with KORDAVO_SCRIPT set runs to completion.